Clearing the Blueprints caches with DEL /S is too slow on a large Assets tree, and the window freezes through much of the walk, because it only gets a chance to redraw around actual deletions, not while thousands of unrelated files are being listed. The walk should run at the speed of the file system and keep the window responsive throughout. It must still never reach outside the tree through links, must cope with very deep folders, and must say which folders it could not read instead of silently skipping them. Wildcard matching must give the same answers as before.

Today deleteMatching keeps a QList<Entry> of folders and takes each from the front, so the walk is breadth first. For each folder it calls entries(current) and checks each entry's kind, descending into folders and matching names against the pattern. The old assertion in deletesBlueprintsInEveryLetterCaseBelow, "the window breathes between deleted files", suggests the event pumping is tied to deletions. A walk over thousands of non-matching files therefore probably never yields to the window. The queue also grows with the width of the tree, and the pattern is probably parsed again for every name.

My plan is a single pass over each folder's listing that uses the entry types the listing already reports. The pattern is prepared once into a BatchWildcard::Matcher. Pending folders go on one stack, deepest first, so memory follows the depth of the tree rather than its size. A small Breather calls processEvents after 512 entries or 10 ms, whichever comes first, so the window stays responsive on a slow share and the check costs almost nothing on a local disk. I prefer this to pumping on every entry, which would cost too much, and to keeping the pump per deletion, which is exactly what starves the window. Names are built on the stack when they are short ASCII, since most are only compared and never kept.

The prepared Matcher has to agree with BatchWildcard::matches everywhere, so the wildcards test checks both forms on every row. I am adding literal cases, because a fast path that compares name lengths first could get them wrong: a longer name, same-length names that differ in one letter, case folding beyond ASCII ("Ünïcode.pak" against "üNÏCODE.PAK"), and a trailing dot matching a name without an extension.

The link check currently sits at the end of failuresAreReportedAndTheRunGoesOn, where it does not belong. I am moving it into a data-driven deleteWalkStaysInsideTheTree with three cases at Assets/Kuju/Blueprints.pak. A real folder by that name must be kept but walked into. A link to a folder outside must stay and must not be followed. A link to a file outside is a file of that name, so the link goes and the target stays. The same test places a cache forty levels deep, to prove the stack-based walk reaches it and to guard against recursion-depth trouble, and it asserts that no message is shown.

longWalkLetsTheWindowBreathe lays out ten folders of 300 files, with the cache in the last folder. It counts pumps that happen while the cache still exists and requires at least 1 + 2700/1000, so the pumping has to happen during the walk, not only around the line. I am dropping the eventPumps >= 3 check from the small-tree test, because a handful of files no longer has to trigger three breaths under the new rule.

walkNamesTheFoldersItCannotRead covers an unreadable folder on POSIX. It removes read permission from Assets/Locked and runs the test unprivileged, skipping if that is not possible. The open sibling's cache must still be deleted, and exactly one message must name the locked folder's path. The walk itself therefore has to collect listing failures and report them, which still needs wiring on the executor side.